A broken search server can fill one reply with millions of empty "¼"-terminated records. The results list then takes every one of them, freezing the window for seconds and using gigabytes. Searching should list at most a fixed number of records and ignore the rest, the same way text after the last "¼" is ignored.

Right now SplitRecords hands the whole reply to splitTerminated, which loops until no terminator is left. So the number of records is bounded only by the size of the reply. SearchFoodItems stores that list straight into data.lst_data. A real server sends a few hundred records, but a malformed reply of empty records makes the split itself, and then the listing, slow and memory-hungry. I could trim the list after splitting, but by then the time and memory are already spent. So I am giving splitTerminated an optional maxParts that stops the loop once that many parts exist, with a negative value meaning no limit. SplitRecords gets a defaulted maxRecords, so existing callers keep their behaviour. The search path passes a header constant, kMaxListedRecords.

The test should pin down the edge cases. With -1, the split goes to the last terminator and drops the trailing text. A limit above the count or equal to it changes nothing. A smaller limit keeps the first records in order. Zero gives an empty list. The reply "¼a½¼b¼tail" also covers an empty leading record and a non-ASCII field character.